The fake serial line used in tests cannot copy what the real port now does: hold back receive notices so that a burst of bytes reaches the reader as one announcement. Without this, engine behaviour that depends on holding notices cannot be exercised or checked in tests. The fake should hold when asked, announce once on release, and report hold and read counts.

Today the fake line's Feed appends bytes to m_input and at once raises OnRxChar with the waiting count. The one exception is a feed from inside a write, where the notice is posted through the clock. read copies bytes out and counts nothing. The real line is gaining holdNotices and releaseNotices: while held, bytes stay in the driver and wake nobody, and release lets one notice read them all. The fake needs the same pair so tests of the engine above it can see one read per burst. Holding should be optional, off by default through SetCanHold, so existing tests still see every arrival announced. holdNotices also returns false when the line is closed. While held, Feed still queues the bytes but returns before announcing.

On release, the held bytes are announced in a single OnRxChar, posted through the clock when there is one, as a real port would. The posted call checks again that the line is open, not held again, and has input before firing. close clears m_held so a reopened line starts unheld. Tests should pin down HoldCount, Held, and ReadCalls, which counts only reads that returned bytes.